Loading and saving a system takes the data folder and a job identifier, and works out the project's folder from them on each call. The document that holds the open project now knows its own project folder. That folder can follow a data folder changed in the settings while the project stays open. The system catalogue should read and write the open project's copy of a system in the folder the document gives it, rather than rebuilding the path from an identifier. Otherwise the two could point at different places.

Today projectSystemPath takes the data path and a jobId. It calls projectFolder to turn them into a folder and then systemInProject. loadSystem and saveSystem both treat an empty jobId as "no project open". saveSystem also reports badName when a jobId is given but no project path can be made from it. The document now offers projectFolder(), which gives an optional ProjectFolder, so the identifier-to-folder step is repeated here without need.

I'll have projectSystemPath take a const ProjectFolder& and pass its path to systemInProject. loadSystem and saveSystem will take a const std::optional<ProjectFolder>&. An absent value replaces the empty-jobId test. Passing a plain folder string would also work, but the optional ProjectFolder type says "none without a project" on its own and matches what the document hands out. The data path stays a parameter, because the library copy still lives under "<data>/Systems". In saveSystem the optional parameter would clash with the local variable called project, so I'll name it projectFolder. badName still fires when the library path fails, or when a folder is given but the system name cannot become a path in it. A blank name still returns nothing from loadSystem.

The header comments need new wording, and the header needs data_paths.h for ProjectFolder. Every caller that passed a jobId has to pass the document's projectFolder() instead, and I still need to find them all. Tests should check three things. With no folder, only the library copy is written or read. With a folder, the project copy is preferred and the library copy is the fallback. A bad name gives badName and writes nothing.